The C++ sources don't follow one layout. Some functions put the opening brace on its own line and others keep it on the same line. Some lines run far past the usual width, while other short calls get split by hand. The device manager file is one example. I want every file reformatted to one consistent style, with behaviour left exactly as it is, so that later changes produce clean, readable diffs instead of layout churn.

In the device manager, send_new_tracks has a loop over jobs whose body is a single line. Its condition is long, and the push_back onto plan->known sits on the same line, which pushes it well past the width the rest of the code keeps to. In tick, the remove_if erase and the any_of busy check are wrapped by hand so their continuation lines line up under the opening parenthesis. dismiss spans three lines even though its body is one short statement. Other files have the same drift: test helpers with overlong loops, and benchmark and CLI test functions that put their brace on a new line. The fix is to format the whole tree with one set of rules rather than hand-editing. Hand edits would drift again.

I format mechanically under a single style. Function braces stay on the same line. Statements over the width limit are broken after the controlling for or if. Long calls are broken right after the opening parenthesis, after an argument, or after the equals sign of an assignment. A body that fits is allowed on one line, as dismiss now does. The same rules apply to the test and benchmark files so nothing is left half-converted. The risk is a reformat that changes meaning, so I only move whitespace and line breaks. Conditions, lambda bodies and the erase/unique order in tick stay token-for-token the same. The test is that the existing suites still build and pass unchanged. A format check in the build would keep the style from drifting back.